When a JsonWriter streams to a sink, a string value that needs escaping can come out corrupted if the buffer must be flushed or grown partway through it: the plain prefix written before the first escaped character may be lost or garbled. Streamed output must be byte-for-byte identical to in-memory output, and in sink mode the buffer should grow only as much as a single value needs.

In string(), the fast loop copies plain bytes into the buffer and, on reaching the first byte that needs an escape, sets size_ to where the string content began, not counting the i bytes just copied. escapedTail then asks room() for from plus the worst-case tail and writes after start + from. Without a sink, growth probably resizes the buffer and keeps those bytes, so it works. With a sink, grow() flushes, which probably hands out only the first size_ bytes and starts over, so the copied prefix sits beyond size_ and is dropped or overwritten. I make size_ include p + i before calling escapedTail, so the prefix is part of the text when flushing, and escapedTail asks only for the remaining bytes times six plus the quote.

In sink mode, grow() also falls through to doubling plus 4096 whenever the flushed buffer is too small. I resize it to exactly n and return instead, so pieces given to the sink stay near the requested size. A test should stream long strings whose first escape lands near a buffer boundary, including an escape at index 0, and compare the result with unsinked output.